Several test files each build an SYoyaku by hand, setting start time, duration, title and file name field by field in their own small helpers. The copies drift in argument order and in how the start is given. Tests should share one way of making a reservation, so that a change to SYoyaku is made in one place.

In this file, Reservation(title, file_name) fills timeStart with 1'700'000'000, spanDuration with 1800, and the two strings by hand. The app test support had its own Reservation, relative to Clock::Now(). RunnerTest::Make, the local-time test's At, the dialog fixture and the rec-start window test each repeat the same four assignments with their own casts to Time32. I plan one shared testing::Reservation(start, length, title, file) that takes an absolute start, and I keep each file's thin wrapper, because the wrappers carry defaults the tests lean on: fixed times here, kT0 or kNow offsets elsewhere.

Here the wrapper keeps its signature and its values, so the encoding tests that call it need no edits. Its body becomes one call to testing::Reservation, with the title before the file name. The order matters: the old Clock::Now() helper in the app support took file before title. Its callers probably need a look. Either they move to the shared helper with an explicit start, or they get a local wrapper. In the rec-start test, the local helper shares its name with the shared one, so I rename it FromNow. The shared header also needs a look to confirm that it does the Time32 cast, as the old copies did. The existing tests then pin the behaviour: the encoded bytes and the list texts should come out the same as before.